Opening a g-function database (gfunc4.jyx) that is far too large is slow and eats memory. A sparse file of about 1.8 GB can take tens of seconds and gigabytes of RAM before the user hears that it holds too many records. Such a file should be refused at once, from its size alone, with the same kind of message as today: either how many records it holds against the 1496 allowed, or that its size is not a multiple of 1820 bytes. Memory use should not grow with the file.

ReadGfuncDatabase probably loads the whole file into memory before it checks the record count, so the check only runs once everything has been read. With 1820-byte records and room for 1496, anything past that capacity is doomed, yet it still costs a full read. The file's size on disk is enough to decide both refusals: a size that is not a multiple of 1820 is damaged, and a size divided by 1820 that is above 1496 holds too many records. I want that decision taken from std::filesystem's size before the file is opened for reading, keeping the wording already used by the damaged-file checks, so the message box reads the same whichever path refuses it.

The edge cases are the exact boundary and both failure kinds at a huge size. 1497 records sits just past the limit. One million records is a clean multiple and has to name the count. One million records plus 7 bytes has to give the size message, "has a size of 1820000007 bytes, not a multiple of 1820", rather than a record count. In each case GfuncLoaded stays false and exactly one box is shown, naming the file.

The test makes the files sparse with resize_file, so they take no disk space, and reads the process's peak resident memory with getrusage around the call. A growth of less than 64 MB, well under the file size, shows the file was never held in memory. This needs sys/resource.h. The damaged-file test next to it should still pass unchanged. The in-memory check after reading probably still needs to stay for files whose size looks fine but whose contents are bad.